Buffered writes on a connection are opened and closed by hand, with the same try/catch repeated at each call site. When a write fails, the flush in the error path can throw and hide the original error. We want one consistent way that keeps the original error.

Today Response::SendHeader and Server::ServeDiskFile each call BeginBufferedWrite(-1), do their writes inside a try, call EndBufferedWrite in a catch(...) before rethrowing, and call it again on the normal path. If that EndBufferedWrite in the catch fails, its exception replaces the one being handled, so the real cause is lost. The pattern is also easy to get wrong when it is copied again. I want an RAII scope next to Connection. The constructor begins buffering, with the threshold defaulting to -1 as both callers use now. Finish() flushes and lets a send failure propagate. The destructor flushes only when Finish was never reached, and swallows any error, because an exception is already ending the connection.

Finish sets finished_ before it calls EndBufferedWrite, so a throwing Finish does not flush a second time from the destructor. ServeDiskFile opens a scope and then calls SendHeader, which opens its own. This nesting already happens today, so Connection probably handles nested begin and end, but that still needs a look. Tests should pin down three things. The header and a small file body leave in one send. A failure in Finish propagates. An exception thrown inside the scope reaches the caller unchanged even when the flush also fails.